File names on the remote host are often not UTF-8. Examples are Latin-1 names from old systems and KOI8-R or GBK names on hosts set up that way. The file view must list every such name in readable form and must act on the real bytes. Entering a folder, passing a file to a snippet as its context, and opening it in the editor should all reach the exact file that was listed. Names that are valid UTF-8 show as themselves. Otherwise they should show in the encoding chosen for the connection, and any byte that still does not decode should appear as \xNN. Odd or mangled names should never open the wrong file or no file at all.

The file view, the snippet runner and the editor hand-over all take a name from the listing and use it again in a command. If that name passes through a QString or a UTF-8 conversion on the way, a Latin-1 byte such as \xE9 probably turns into U+FFFD or into a two-byte UTF-8 sequence. The cd, the snippet's CONTEXT and the editor's argument would then point at a path that does not exist. The unit tests for the display name already fix the rule: UTF-8 first, then the connection's encoding, then \xNN byte by byte. What is missing is an end-to-end check that the displayed string and the stored bytes stay two separate things across a real SSH session.

I am writing this as a session test against the sshd peer, not as more unit tests. The risky step is the round trip: listing, then selection, then a command sent back to the host. Only a real connection proves that the bytes the remote shell receives match the bytes on disk. The test creates folders named café, 日本語, caf\xE9, it's $(x), and \xF0\xD2\xC9. It also creates a 5-byte file \xE9t\xE9.txt and a 3-byte café.txt. It chowns everything to the test user so the remote session can read them. On the UTF-8 connection the expected listing is café, caf\xE9 shown literally as \xE9, it's $(x), 日本語, the escaped KOI8 name and then the two files. Checking the exact order also fixes how the sort treats escaped names.

For each folder but the KOI8 one I double-click the shown name. I wait for the directory label to match the shown form, and then I require panel.CurrentDir() to hold the raw bytes. The it's $(x) case keeps shell quoting honest on the same path. Between steps I wait until HoldTicks is zero and the panel is idle, so a click is never lost to a pending refresh.

For snippets, the Count snippet from snippets.ini prints a byte count. Its output, R=hi-hi-3 or R=hi-hi-5, only comes out right if the command opened the actual file. The fill-in dialog is a separate matter: it shows text, so a UTF-8 name appears as itself. The Latin-1 name appears decoded as été.txt, because the dialog row holds UTF-8 text, not the raw bytes. I also assert that PopupItemName equals the raw bytes of the last file.

For the editor, I start it from a scratch working directory and read /proc/<pid>/cmdline. I expect the directory argument followed by the raw file name as its own NUL-terminated argument. Then I kill the process and wait for it to be gone, as the earlier editor test does.

Finally, a second connection set to KOI8-R must show cafИ, При and ИtИ.txt, while UTF-8 names stay as they are. Entering При must land in the directory with the KOI8 bytes. This depends on the connection list storing Encoding and on the editor receiving --encoding, which are covered in their own tests. The credential reading also moves to UTF-8 with a Latin-1 fallback for old files, and the terminal gains legacy decoding. Those changes travel with this one but need no checks here.